The print range dialog lays out poorly. The number boxes stretch across whatever room the grid gives them. The collate illustration next to the copies setting is too big, and it does not show the order in which pages come out. In the uncollated case it shows copy numbers, not page numbers. The start-position row and column boxes accept typing, although they are meant to be set only with the arrows or by clicking on the sheet drawing. The start-position panel's width is also not tied to the drawing it holds. The dialog should be compact and the illustrations correct.

The `spin` helper creates every QSpinBox in the dialog, and it sets nothing but name and range. Each box therefore takes whatever width its grid column gives it. In the copies section the column holding the illustrations has no stretch, so space is handed out unevenly. I'll give each box a fixed width: the font's advance for "99999" plus 30 pixels for the frame and arrows. That allowance is a guess that depends on the style, so it needs a visual check under the platform style. `seRow_` and `seCol_` only go up to 100, so I'll size those two for "100". Column 2 of the copies grid and column 3 of the units grid then take the stretch, and the controls stay packed to the left.

The `copiesPicture` function is wrong, not just oversized. It draws two stacks of three sheets on a 120 by 40 pixmap. When collated, each stack is labelled 3, 2, 1 from back to front. When not collated, the first stack is all 1s and the second all 2s, which are copy numbers. The `2 - copy + 1` term is computed and never used in that branch. I'll replace it with one row of six small sheets, drawn in output order from a small table: 1 1 2 2 3 3 for uncollated and 1 2 3 1 2 3 for collated. That is two copies of three pages, as the new comment says. The pixmap becomes 60 by 16 with an 8-pixel font. Each label is given the pixmap's fixed size so the grid cannot scale it. Both labels share one cell, so the swap between them should not move anything. I'll align that cell left and vertically centred.

Then the start-position boxes. The comment says they are picked by the arrows or on the drawing and never typed. The loop, though, calls `setReadOnly(false)` and turns off keyboard tracking, which leaves them fully editable. I can't simply call `setReadOnly(true)` on the spin box itself, because QAbstractSpinBox then refuses arrow and wheel steps too. What I want is to make only the embedded editor read-only. `lineEdit()` is protected, so I'll reach the editor with `findChild<QLineEdit*>()`. A QAbstractSpinBox always owns one, so the result is never null here. With typing gone, keyboard tracking no longer matters.

The start-position group box holds `previewSheet_`, so I'll fix the box's width to the preview's width plus 24 for the frame and margins. The `top` layout's spacing becomes 6. For this to work, `previewSheet_` must already have its final width when `buildLayout` reaches that line. If the widget is sized later, or only through a size hint, the group box will come out wrong. I still need to check where its size is set.

Outside this file I don't expect changes. Any code that reads `seRow_` or `seCol_` gets values through the spin box API, and clicks on the drawing presumably set the value programmatically, which a read-only editor allows.

A test should check several things. `copiesPicture(false)` and `copiesPicture(true)` should each return a 60 by 16 pixmap, and the two should differ. Each image label's fixed size should match its pixmap. The embedded line edits of `seRow_` and `seCol_` should be read-only, while `stepUp()` on those boxes should still change the value. Spin boxes made by `spin` should have equal minimum and maximum widths. The start-position group box's width should equal the preview's width plus 24.